When a learner finishes a unit, the result appears on screen and is then gone. Nothing keeps a record, so neither the learner nor a teacher can follow progress from one session to the next. Every result that is shown should be added to a history kept for the learner. Each entry should hold the time, the edition, the unit's name, the strokes per minute and the error rate. If the history cannot be written, the learner should see one German warning per run, not one per unit, and the result should still stay on the screen.

Right now a drill unit ends in the result window and nothing else happens. For the writing trainer, the `Auswertung` handler in `Anwendung` only calls `FehlerAuswertung` with the input lines, the given lines and the writing time. No figures leave the window. The only helper that knows the edition's name, `editionsZusatz`, returns it glued to a caption padding and the word "Version". That is wrong for a data file, so I am splitting it: `editionsName` returns just the name, and `editionsZusatz` builds the caption on top of it.

I am putting the recording in `Anwendung`, not in each window. `Anwendung` owns the program state and holds the platform, which is where messages go. Both modules can feed into one place, and a single member can remember that a failure was already reported. The drill window only announces that its result is shown, with a new `ErgebnisGezeigt` signal that carries the unit's title and its figures, and `Anwendung` connects that signal to its handler. The trainer path records only when `TrainerEvaluation` is on. It names the unit after the file's base name.

The history path lives in `ProgramState`. When it is empty, nothing is recorded. That is the default, so the existing tests keep writing nothing. Only the real start-up sets the standard path. A writing time of zero or less is skipped, because a rate per minute would be meaningless. When appending fails, the warning quotes the path in native separators and the reason, and says that the result stays on screen. A flag makes sure it is shown only once per run.

The test belongs with the other application tests, next to the start-up cases. It uses a helper that hides the result window, hands the drill a short unit, sends three key presses as text events to `Texteingabefeld`, and advances the test clock by 1000 ms after each one. To reach the drill's input field and the result window it needs the headers for the result window, the history reader and the rich text field, plus `QKeyEvent` and `QTemporaryDir`.

The test should pin down several things. It runs two units into a file inside a folder that does not exist yet. It expects two entries with the edition "Schule", the unit "Lerneinheit 01", 90 strokes per minute (three keys over two seconds, so the time probably counts from the first key), an error rate of 0, strictly increasing timestamps, and no messages. The folder case also checks that appending creates the missing directory, which is worth confirming in the append code.

For the failure case, I create a plain file where the folder should be and point the path beneath it. Two more units must then produce exactly one message. It must be a `Warning` whose text starts with "Der Lernverlauf kann nicht". The result window must be visible again even though the helper hid it first, which shows that the result was still displayed after the failed write.